The test for moving the mass bar away and back, then saving the run as an example, ends by expecting the saved record to read back as exactly 1/3. The file does not hold 1/3. It holds the mass as " .333333333333333", and the test itself checks for those digits. A value read back from those digits cannot equal 1/3, so the last expectation asks for something the file format cannot give. The test should check what the file really holds. Both example-saving tests also repeat the same manager steps; that sequence should be written once.

Today two tests in the LindaroExamples fixture each open the example manager and walk the same steps by hand. They answer the name prompt, trigger Mnu_Create, press Command_OK, answer Yes to the message, answer "Мои примеры" for the set name and trigger Mnu_Save. The result is lindaro3.dat. ANewExampleIsSavedWithTheMagicAndReadsBack also fills Text_Comment before OK. The mass test leaves the comment alone. Apart from that the two sequences are the same, and keeping both copies in step is easy to get wrong.

The real problem is in TheMassBarMovedAndMovedBackSavesTheRecordsMassEveryDigit. The run takes 1.0 / 3 from the bar, and the raw bytes are checked for " .333333333333333". That is the digit count the file format writes. Then ReadSet parses the file back, and the test compares the last record's MassRatio to 1.0 / 3. Parsing " .333333333333333" gives the double nearest that decimal, not 1/3. Both halves of the test cannot hold at once. The round-trip check should expect 0.333333333333333 instead. The byte check stays as the proof that every digit the format allows was written. The read-back check then shows that those digits survive the reader unchanged. I compare against the decimal literal rather than using a tolerance. A tolerance would hide a reader that drops digits, and the test's name is about every digit. This relies on the reader rounding correctly to the nearest double, which is probably true but worth a look if the check fails.

For the repeated steps I'll add a protected helper on the fixture, SaveANewExample(name, comment). It runs the whole sequence and leaves the set saved as "Мои примеры" into the new file. The comment is the only real difference between the callers. So the helper sets Text_Comment only when the comment is not empty, and the mass test passes an empty QString. That keeps the mass test's behaviour the same as before: no comment edit is made. A bool parameter or two separate helpers would be needed only if an empty comment had to be typed on purpose, and no test needs that.

The order of the scripted answers matters. The name answer has to be queued before Mnu_Create fires. The Yes and the set name have to be queued before Mnu_Save. The helper keeps that order exactly, so the dialogs still find their answers. While I'm here, I'll split the overlong failure-message line in the mass test and make it read "holds the mass as", so the dumped bytes come after a clearer phrase.

Afterwards, the first test should still find the "$2" magic at the start of lindaro3.dat, with its name and comment read back. The mass test should still find the fifteen threes in the bytes, and the record read back should equal 0.333333333333333. That pins down the round trip of the saved mass without asking the file for more precision than it stores.